There is no way to try a built menu cartridge short of flashing it or wiring up an emulator by hand. I want `korva play` to build the project as `korva build` does and write one self-contained HTML page, by default demo-play.html beside the project, that plays those exact images with nothing loaded from outside. `-o` should choose the path and `--open` should hand the page to the desktop browser. Anything `korva build` refuses, play must refuse with the same words and exit status, writing nothing. It must never write over a build input, and bash completion should know the new command and option.

The command-line end-to-end tests cover `korva demo`, `scan`, `build` and `preview`. The closest existing guarantee is `RefusesWhatBuildRefusesWithTheSameMessages`. For each broken setup it runs `preview` and `build`, expects `build` to fail, and requires `preview` to exit with the same status and print the same text once "korva build" is replaced by "korva preview". It also requires that no demo-menu.png is left behind. `korva play` is a second consumer of the same build step, so its refusals should be exactly as predictable.

I won't write a separate refusal table for play. I'll turn the comparison into a loop over "preview" and "play", with the command substituted into the expected text. That way one list of broken setups holds both commands to `build`'s wording, and a new refusal case added later covers both without extra work. Alongside the existing menu.png check, the loop also asserts that demo-play.html does not exist after each case.

The main new test is about what the page contains. A small helper pulls the text of the `"prg":"` or `"chr":"` field out of the page, up to the next quote. Each field is compared with `base64 -w0` of the matching demo-prg.bin or demo-chr.bin. I use the system tool on purpose, so the test doesn't trust korva's own encoder to check korva's output. Here I take the bin files as written by the demo setup or by the play run itself; that still needs a look.

"Self-contained" is worth pinning by what must be absent. The page must contain no `<script src`, `<link`, `<img`, `@import` or `sourceMappingURL`. It must also contain no leftover `@@KORVA`, which would mean a template placeholder was never filled in. A positive check that the title field reads "KORVA DEMO" shows the project's own data reached the page. The test also checks that the success message names the output path.

`--open` and `-o` are tested together. I put a fake `xdg-open` in a temporary directory at the front of PATH; it records its first argument in a file. The page written to there.html must be byte-identical to the default page, which shows the output does not depend on where it is written. The opener may run detached, so the test polls for the record file, up to 100 times at 20 ms, and then expects exactly the page path. Two edge cases follow. Pointing `-o` at demo.korva must fail with status 1 and leave the project text unchanged. A dangling `-o` must be a usage error with status 2 that prints "usage: korva play".

Completion gets three cases. "korva pl" completes to play, and "--o" after a project completes to --open. I'm also adding a case for preview's `--palette n` completing to ntsc, since I'm touching that table anyway. The header comment naming the commands covered gains `korva play`, and the refusal test's comment now speaks of both commands. Elsewhere in the project, the GUI's Play Test action should probably produce the same page as the command line, and the instruction-line length constant gets consolidated. This file only needs to hold the CLI contract.